The render tests still reach straight into the processor's engine members: the melody and chord voice arrays and the per-bank sample counts. That ties the tests to how the engine stores its state, so every engine refactor breaks them. The tests should read voices and sample counts through a read-only view of the engine and stop depending on its layout.

Today the render test checks each moment by passing processor->melodyVoices and processor->chordVoices to soundingText. Its skip guard reads makeProcessor()->sampleCounts[0] straight from the processor. Other test files are moving to the same shape. The thread stress, MIDI routing, allocation and output tests now go through EngineView for reads. They use EngineTestAccess for the few pokes they still need, such as the handOver, the midiMap and playInPool. This file only reads, so it needs no access hook. EngineView and a VoicePool selector are enough.

I change soundingText to take the processor and VoicePool::melody or VoicePool::chord. That matches how poolText is now called in the routing tests. The helper then picks the pool itself rather than taking a raw array. The skip guard becomes EngineView (*makeProcessor()).sampleCount (0) == 0. The view is built over a temporary processor, which is fine because it is only used inside that one expression. The expected strings per moment stay as they are, so the test still pins down which notes sound at each time. The soundingText overload in the test support code still needs a look to make sure it resolves the pool through the view.